When a reader walks the log buffer, or a logger is preempted while holding the buffer's lock, every other thread that logs blocks until that lock is released. Logging should never stall on the buffer. The lines written during that time must not be lost, though. Once things settle, the buffer should hold them all up to its capacity, with the oldest dropped beyond it, and each thread's lines in the order that thread wrote them. Clearing the buffer should still leave it empty.

Today logbuffer_add copies the text into a fresh entry and then takes the buffer's lock to link it in. The link goes in as newest, and when count has reached capacity, unlink_oldest pushes out the oldest. A capacity of zero or less drops the entry outright. Since the add takes the lock every time, a walker or a descheduled adder holding it makes every logging thread wait.

I want adders to push their entry onto a lock-free incoming stack with a compare-exchange. Each adder then only tries the lock. Whoever gets it drains the stack: it reverses the stack into oldest-first order and links each entry exactly as before. It collects the dropped entries through older so they can be freed after the unlock. An adder that loses the trylock leaves its line for the holder or the next locker, and it must still reset self.inside_buffer on that early return. Blocking on a second lock, or a lock-free ring, would be larger changes than this. The existing list and count logic can stay almost unchanged inside the drain.

The risky spot is a line pushed just after the holder drains but before it unlocks. Someone must pick it up later. Walks and clear probably need to drain first, and the test needs an explicit way to fold pending lines in before it walks. logbuffer_new must start incoming at NULL. Capacity zero still drops everything.

The test holds the mutex and has four threads add 300 lines each into a 1000-line buffer. It waits up to 500 sleeps of 10 ms for all of them to finish, which fails if any add blocked. After unlocking, it settles and walks. It expects exactly 1000 lines, newest first, with each thread's numbers falling by one from 299. It finishes by clearing and expecting an empty walk.